The UMAC implementation and several nearby sources (its test, the SSH fuzz harness, the built-in Ed25519 key code) contain lines wider than the project's column limit. There are long constructor initializer lists, long expressions and calls, and one-line `if … else` statements. These sources no longer match what the formatter produces under the project's style, so any formatting check flags them and unrelated edits pick up formatting noise. Bring these files into line with the current style, with no change in behaviour. UMAC tags, key derivation and test expectations must come out exactly as before.

The code works, but its layout does not match the project style. In the UMAC state, the small `Bytes` helper is a single line that is too long. The copy constructor of `TKvUMAC::State` packs six member initializers onto two lines. The main constructor puts its initializer on the signature line. The `derived` array of five `DeriveKey` calls starts with two calls on one long line. Three more lines run too wide: the `polyKey128` assignment, the `Poly128Step` call in `PolyPush`, and the ternary that builds `last` in `PolyFinal`. The trailing comments in the `Message` struct are all aligned to a single column.

The cause is width and wrapping rules, not logic. The fix is to lay these lines out the way the formatter does under the current configuration. I will not hand-wrap them in some other pattern, because that would be flagged again on the next run. Where an initializer list cannot fit on one line, each member goes on its own line, as in the copy constructor. Where it fits after a break, as in the `State(key, tagLength_)` constructor, it moves to the next line as a single run. Long expressions break after the `=`. A multi-line ternary is indented under it with the `?` and `:` leading. Function arguments continue aligned under the open parenthesis. The trailing comments on `chunkOffset` and `partial` move to a column shared between those two lines. Short bodies that still fit, such as `ExportPublic` and `KeyBits`, stay on one line.

Correctness matters even in a pure reflow. The ternary in `PolyFinal` is the most delicate spot. The condition `(m.chunksHashed - kPoly64Chunks) % 2 == 1` has to keep choosing between the same two operands: the pending half shifted up with the `0x80` marker byte, or `0x80 << 120`. Only whitespace may change there. The same goes for the `DeriveKey` lengths: `16`, `kChunkBytes + 16 * (streams - 1)`, `24 * streams`, `64 * streams` and `4 * streams`. The order of the structured binding over `derived` must also stay intact. In the copy constructor, `pdf` is still built from `keys.pdfKey` after `keys` is copied, and member order is untouched, so initialization order does not change.

The other files get the same treatment. In the Nettle reference helper, the comma-chained `set_key`/`set_nonce`/`update` calls wrap with a continuation indent. Nothing is regrouped, so they still run in the same sequence. In the fuzz harness, the keyboard and password-change lambdas are reflowed but their bodies stay the same. In the Ed25519 key, the one-line `if (name == prop::kEd25519Seed) ClearSecret(); else Reset();` becomes a four-line `if`/`else` with the same branches. Other sources probably have the same problem and still need a look with the formatter.

A code-level alternative would be shorter local names or helper variables to shrink the lines. I reject it because that mixes refactoring into what should be a mechanical change. It would also make review harder, since a reviewer could no longer confirm at a glance that the change is whitespace only.

For verification, everything must compile unchanged and the existing UMAC tests must still pass. Those include the comparisons against Nettle across many messages on one object and the long messages that go through the Poly128 path. No test expectations should change. Running the formatter's check mode over these files should also report nothing, which is what keeps them from drifting again.